RegisterEventSourceA does directory-creation work on every call, even though the event log folder almost always exists already. A source is registered for every event, so this cost recurs on every event. Registration should stay cheap in the usual case. It should still set up the folder when it is missing and report errors as it does today.

Right now RegisterEventSourceA always calls dvstate::MakePrivateDirs on StateDir()/eventlog before it opens Application.jsonl with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0600. Since a source is registered for every event, every event pays for the directory walk. The simpler way to make this cheap is to try the open first and go back to MakePrivateDirs only when the open fails with ENOENT, which is what a missing parent folder gives with O_CREAT. After that I retry the open once. If MakePrivateDirs fails, I keep the current behaviour: SetLastError with DvWin32ErrorFromErrno(err) and return nullptr. Any other open failure, including the retry, goes to the existing fd < 0 path, which maps errno.

One edge case: if the folder already exists, it is no longer passed through MakePrivateDirs on every call. Whatever that helper does beyond creating folders now happens only when the open fails with ENOENT, and I should probably check what it does. Tests should cover three things: the first registration with no eventlog folder still creates the folder and file; later registrations append to the same file; and a MakePrivateDirs failure still returns nullptr with the mapped error.